On a 1366 x 768 laptop the main window does not fit the screen. It opens at the form's small designed size, 605 x 444. That leaves no room under the time line for an angle plot. When a plot opens, the window grows past the bottom of the screen. The tall operations dock also pushes the window's height too far. What we want: the window opens at a size that suits the screen it is on. Opening an angle plot must not make the window taller, and everything stays reachable on both 768-pixel and 1080-pixel screens.

Right now the constructor runs setupUi, createComponents, connectComponents and startUp. Nothing in that sequence sizes the window for the screen, so it opens at the form's 605 x 444. showAnglePlot either splits the dock that is below with the new plot dock vertically or adds it to the bottom area, then shows it. Nothing sets the plot's height, so the layout takes the space by growing the window. The bottom dock area also spans the full width, under the operations dock as well. That stacks the operations dock's height, with its 450-pixel bone table, on top of the time line and the plot.

I plan to give the bottom-right corner to the right dock area with setCorner. The operations dock then runs the full height on the right, and the time line and plot stack only under the 3D view. A new fitToScreen runs before startUp. It resizes the window to nine tenths of the primary screen's available geometry, expanded to minimumSizeHint so the docks never get squeezed below what they need. If there is no primary screen, it returns and does nothing. In showAnglePlot I compute the plot's height before docking it. That height is three fifths of the central widget's height, but never less than the dock's own minimumSizeHint height. After show, I apply it with resizeDocks. The plot then takes its room from the 3D view, not from the screen. Pinning the window to a fixed size would be simpler, but it would break small screens.

Other code needs changes too. The bone page goes into a scroll area, so the dock no longer forces 768-pixel screens taller. The main-window test then has to find the editor inside that scroll area. A new form test should run at both 1920 x 1080 and 1366 x 768. It should check that the window fits the screen, that opening a plot leaves the window's size unchanged, and that no visible text is clipped. A CJK column header in the animation manager, "文件格式", needs 56 pixels in its 55-pixel column, whose width needs widening.